Reading with no reader plugged in (only a keyboard on the bus) exits with the no-reader code, but the message only gives a bare "status 0xF1" and never says that no reader was found. Finding and opening readers is split across two places: the command-line layer's reader access and a separate transport factory in the link layer. The emulated-device tests have to reach into both to get the real readers. I want one place in the link layer that lists, opens and watches readers, and failures that say in words what went wrong. The tests should drive the real readers through that one place.

Today the emulated-reader tests build an `EnvironmentReaderAccess` from `cli/reader_access.h` and also include `link/transport_factory.h`, so the real readers depend on both the CLI layer and the link layer. `WatchedAccess` subclasses that access to learn when `watch` has its udev monitor listening. Its `Arrivals` override takes a `std::string& error`, so an arrivals failure comes back only as free text. The keyboard-only test asserts that `read` fails with `EXIT_NO_READER` and that stderr contains "status 0xF1". That pins the bare protocol status as the whole explanation, which is the unhelpful message I want to get rid of.

The plan is to make the link-layer reader directory the single source of real readers. It lists readers, hands out transports and clocks, and reports arrivals. `HidapiReaderDirectory` replaces `EnvironmentReaderAccess`, and `RunCliWith` takes a `ReaderDirectory`. I could keep the CLI access as a thin wrapper over the directory, but then the tests would still see two layers and two ways to open a reader. Moving everything down makes the CLI a plain consumer. Arrivals failures become an `ArrivalsProblem` rather than a string, so callers can tell the kinds of failure apart, and each override has to follow the new signature.

In this file, the `cli/reader_access.h` include and the transport factory include both become `link/reader_directory.h`. That leaves the same header included twice. This should be harmless if the header is guarded, but it is worth tidying. Every `EnvironmentReaderAccess access;` becomes a `HidapiReaderDirectory`. `WatchedAccess` keeps its job of setting `listening` from whether arrivals came back non-null, now calling the base `HidapiReaderDirectory::Arrivals(problem)`. The fixtures, the unplug tests and the multi-reader tests need the same move. In the unplug test, the failed read-back now names the node and serial that could not be opened, in place of the earlier "changed between two steps" line.

The tests should pin a few behaviours. With only a keyboard present, `list` still exits `EXIT_NO_READER`. `read` also exits `EXIT_NO_READER`, and its stderr now contains "no reader found" rather than the raw status. Listing two emulated readers still prints their paths, names and serials. `watch` still detects when its monitor is listening through the overridden `Arrivals`.